The helper that builds a backtick-quoted Spark column reference is copied into each constraint module: labelspread, pairspread, splitbound, valuebound, column and learner. Each copy is identical. I want one shared definition that they all use, so a fix or change to quoting happens in one place and the modules cannot drift apart.

Right now each module keeps its own spark_quoted_text in an anonymous namespace, or at file scope in column and learner. Each one formats the name as `…`, doubling any backtick inside it, and does the work on Python str objects because a column name need not have a UTF-8 form. The copies agree today, but nothing keeps them in step. The learner's copy already has a different comment, which points back to needs_quoting. I'll move the function into a shared vk header, sparkref.hpp, as vk::spark_quoted. It goes in the vk namespace like the other helpers (classes, module, iterate). Each module then includes the header and calls it in place of its local copy.

The body has to stay exactly the same: it returns py::str, escapes by doubling backticks, and never converts the name to a C++ string. Otherwise names with surrogates or dots would change behaviour. needs_quoting stays local to the learner. Its neighbour comment ("for the same reason") goes away along with the removed helper. In learner I'll also put the includes in sorted order. A test should check that a name holding both a dot and a backtick groups as a single column, and that a name with no UTF-8 form still works.